A HEIC file can declare a small size, such as 64 x 48, while its picture data decodes to something enormous, such as 16384 x 12288. Rendering such a file should fail cleanly with the plain error "picture too large" before the huge picture is built. A generic HEIF failure or a giant allocation is not acceptable.

Today decodeHeif allocates a libheif context, reads the bytes in place and later checks the declared size against maxPixels. That check trusts the header. The size a file declares need not match what its picture data actually decodes to, so a lying file slips past the check and libheif goes on to allocate the real, much larger picture. Rather than trying to re-check dimensions myself after decoding, I'll have libheif refuse up front. I'll call heif_context_set_maximum_image_size_limit on the context with a side limit of 16384. Judging by the test fixture, whose data decodes to 16384 pixels wide, the limit bites at that width. That is the edge I need to confirm in libheif. A 200-megapixel photo of any ordinary shape still fits under it.

When libheif refuses, it reports heif_suberror_Security_limit_exceeded. So heifError should map that subcode to the plain "picture too large" message and not to the generic "HEIF error (step): message" form. In UndecodableFilesAreErrors I'll add a lying_size.heic fixture that declares 64 x 48, plus an optional expected-message field on each case. The test then checks the exact error text only where a case sets it.